The test service's spam scan does not judge mail the way a mail reader shows it. A GTUBE test string inside a base64-encoded body, which is how real clients usually send mail, is probably not recognised as spam, particularly when the encoding's line breaks split the string. Tests also cannot see which document the service actually received. The scan should judge the decoded body as the reader would see it. Given a documents folder at start (`--documents`), the service should keep every scanned document there byte for byte. Its log line should name the kept file along with the mail's details and verdict.

As far as I can tell, the spam command in the test service decides its level from the document bytes exactly as they arrive. Plain-text mail with GTUBE in the body is therefore caught. Once a client sends the body with Content-Transfer-Encoding base64, the GTUBE string no longer appears in the bytes, and the verdict is probably clean. Real senders encode this way all the time, so tests built on the service cannot exercise the spam path with realistic mail. I still need to read the service's current handler to confirm exactly what it matches on.

The fix belongs on the service side. It should read the headers and, when the transfer encoding is base64, decode the whole body before looking for GTUBE. There are cheaper options. One is to search each encoded line. Another is to decode line by line. Both fail in the case that matters: base64 is written in lines of 76 characters, and a GTUBE string placed after a short greeting lands across the first line break. Decoding must treat the body as one stream and skip the CRLFs. Plain bodies should still be searched as they are, so the existing plain-text case keeps scoring 2.

The second need is visibility. When a scan disagrees with what a test expects, there is currently no way to see what the client actually sent. With a documents folder passed at start, the service should write each scanned document unchanged, meaning the raw bytes and not the decoded form. Files should be numbered in arrival order as spam-1.eml, spam-2.eml and so on. The log line should gain SIZE and KEPT fields alongside MSGID, SUBJECT, FROM and TO, followed by "-> SPAMLEVEL" and the level. This lets a test assert everything from the output. The option handling and the command's output formatting, probably in the service's argument parsing and scan command code, both need extending.

Edge cases include an empty document, which must still be kept as an empty file and judged 0. A clean base64 body must decode and stay at 0. Subject, from and to must be echoed exactly as the command carries them, including the "<a@example.com> Anna" form of the sender. The message id is left unset and should print as 0. Numbering has to keep counting across documents within one service run, so the test must send its cases in order against a single started service.

The test builds a small base64 encoder that breaks lines at 76 characters, matching how the writer encodes. It wraps the result in a part with From, Content-Transfer-Encoding and a quoted-charset Content-Type. It then runs four cases through one client: GTUBE as plain text, GTUBE across the encoded lines, a clean encoded body, and an empty document. For each case it pins three things: the verdict, the kept file matching the sent bytes exactly, and the full log line with the size and kept path. It deletes each kept file afterwards and removes the temporary folder at the end.

The test also needs the scan command's header and the names header for the command types. It uses testkit helpers for temporary paths and reading files back, so I should check that ReadFileText returns bytes unchanged, with no newline translation.